Several things about the main window fall short. Both it and the About box are centred by their client area, so the frame sits off the middle of the screen. With keyboard focus on Suddividi, CERCA or Unisci, Enter or keypad Enter should press that button. A file given on the command line, or dropped from a file manager anywhere on the window, should land in the name box as a plain path. A path over 255 bytes from the chooser must arrive whole. A window-manager close during a split or join must not be lost.

Today `Form1` sets every push button to non-default and non-autoDefault, so Enter on a focused button does nothing. `closeEvent` already refuses to close while a command is `Busy`, and `closeWaitsForTheRunningCommand` covers a close that comes from the program itself. A close from the window manager is different. While a command's message box is open, Qt treats the main window as blocked and drops the WM_DELETE_WINDOW, so `closeEvent` is never reached and the user's close is silently forgotten. I want that close taken as user input and held. `HoldCloseRequest` returns false when idle and, when busy, sets `CloseWaiting` and returns true. A native event filter, `CloseRequestFilter` built by `WatchCloseRequests`, calls it with the protocol and delete atoms. Hooking `closeEvent` alone cannot work, because the event never gets there.

To test this without a real window manager, I send an `xcb_client_message_event_t` through `QAbstractEventDispatcher::filterNativeEvent`. I give it made-up atoms 301 and 302, and the test builds its own filter with those same atoms. A scripted host fires the close when a chosen message opens and records two things: that the filter took it, and that the window was still visible. I use three rows: the split's result message, the join's question, and the refusal from a failed split. In each, the window should end up hidden only after all the command's messages have shown. The folder's names and piece sizes should be intact, and `prova.zip` should still be unchanged. A final check confirms that with no command running the filter declines the close and the normal path applies.

For centring, I want a pure function, `CentredFramePosition`, that takes the available rect, the client size and the frame margins. Testing the arithmetic there is cheap. The rows cover no frame yet, a 21-pixel title with 2-pixel borders, and an available area that starts at y 30 because of a top panel. On top of that, a live check opens both windows and requires each frame's centre to sit within one pixel of the available area's centre. Before the window manager frames a window its margins are unknown, so `CentreOnScreen` borrows another program window's frame and re-centres once the real frame is known.

Drops need care. `QLineEdit` accepts dropped text by itself, and a file manager offers the URLs as text too, so the raw `file://` string would end up in the box. I install event filters on `Text1` and on the combo's line edit, and I call `setAcceptDrops` on the form so frames and buttons are covered as well. Among the URLs I take the first local file and ignore web addresses. I decode the percent-encoded path straight to bytes so names that are not UTF-8 survive. If nothing usable is dropped, the box keeps its text. Only the box changes: the combo stays at "1900 Kb", and neither host events nor engine calls occur. The test sends drag-enter and drop events to the window handle, so the form must locate the control under the point. For a group box I aim at a corner, clear of its children. Passing a path on the command line goes through `ShowGivenFile`.

For Enter, each button gets an event filter that clicks it on Return or keypad Enter. In the name box or size list, Enter must still trigger nothing, since there is no default button.

The About box changes alongside this: its note passes Tab and Enter on to the buttons, and `closeEvent` tells it when the main window has closed. I add a browse row with a 300-character name to make sure long paths come through whole.